When a rename run hits an exception partway through renaming files to their new names, the recovery reports files as left under a temporary name even though they are back under their old names. This happens, for example, when an earlier file in the run has already gone back to its old name because its new path could not be used. After an exception every file should end up home under its old name. The diagnostics should not name a file as left behind unless it really is, so users are not sent looking for stray temporary files.

In FilesRenamer::UndoAfterException, the files that already took their new names are first moved back to their temporary names. The code then resets settledCount to 0 and calls PutBackMovedFiles. Some files in the settled range are already home, such as a file whose new path lay in another folder and was returned to its old name before the exception. Resetting the count makes PutBackMovedFiles treat those files as still aside. Trying to move them again probably fails, because their temporary names no longer exist, and the diagnostics then say they were left under a temporary name. That report is false.

I would rather not reset the settled count. Instead I'll walk the first `settled` entries myself and call MoveBack only where files->Exists(temporaryNames[i]) is true. This covers the files that were just returned to their temporary names. It also covers a file whose way back the exception cut short partway. The files that are already home are left alone. After that loop, PutBackMovedFiles runs as before and handles the rest. I could instead mark each settled file that went home with a per-file flag. The existence check is simpler, though, and it also handles the interrupted case, where a flag could be stale. The comment on UndoAfterException in the header should then say that only files still aside go back to their old names.

One edge case needs care. A settled file may be aside with its temporary name present, or home with it absent. If the system refuses a MoveBack here, the file stays aside, and it is probably right for the diagnostics to report it. I have not checked what PutBackMovedFiles does with indices below the settled count. That still needs a look, so files are not handled twice or skipped.

The test uses four files, with the second file's new path in a missing `elsewhere` folder. An observer throws std::bad_alloc from BeforeStep on the third Rename step. Rename must rethrow. The folder must list all four original names, the first file must still hold its own bytes, and the diagnostics must not contain "temporary name".